On the file-copy page that asks for a destination, the user can only type the path into the box. There is no way to pick a folder. Add a Browse button that opens a folder picker. The picker should allow typing a path except on Windows PE. The chosen folder should go into the destination box, and Next should be enabled only when that choice can actually be used.

Today CBit1::OnInit labels the destination box and fills it from CurrentFileCopyJob().Destination. OnCommand handles only Back and Next, so the destination comes from typing alone. I'm adding an IDC_FC_BROWSE control, labelled with IDS_Browse. Its command calls the window's BrowseForFolder with IDS_ChooseFolder, passing editBox as !app::IsWinPE. If the user cancels, the box stays as it was. The native picker returns only file-system folders, but a namespace item that has no path comes back as a "::" name. The picker might also offer the system account's profile. I run the choice through CheckDestination and clear the box on NotAFolder or SystemProfile. I do not put in a path that Next would only reject later. Other problems, such as overlap with a source, are probably left to the existing Next validation.

After this, Next is enabled only when the choice was not refused and the trimmed text is not empty. The ScriptedHost folderDialog hook lets tests script the picker. A test should check four things: the title shown; that Cancel leaves the box unchanged; that a shell-item answer empties the box and disables Next; and that a good folder fills the box and enables Next.